Opening a window is slowed by page faults. Everything allocated before the first paint, such as the window's own picture, its controls and its menu texts, comes in small pages, and each small page costs a fault. That is many microseconds each under a hypervisor. Pictures below one large page also stay in small pages, so a mid-sized map or bitmap gets no benefit. Startup allocations and medium-sized pictures should use large pages wherever the system offers them. Behaviour and results must stay the same where it does not.

Right now NewPictureInLargePages only aligns a picture to large pages when its bytes reach kLargePage, meaning 2 MB. Anything smaller is a plain QImage. The bitmap reader builds an ordinary QImage and calls PreferLargePages on it afterwards, so its pixels get no large-page alignment. The heap gets no help at all. A window's early allocations, about a megabyte for its picture plus many small blocks, end up scattered. Glibc also gives a megabyte block its own mmap until the allocator raises its threshold on the first free. So each one faults in 4 KB at a time.

For pictures I'll lower the cutoff to a quarter of a large page. At that size one large page clears 2 MB once, against 128 separate small-page faults. Below it, the unused remainder isn't worth it. Where the system gives no large page, the untouched tail costs nothing. The bitmap reader should call NewPictureInLargePages instead of doing its own advice. For the heap I'll add StartHeapInLargePages(bytes). It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to twice the room, mallocs bytes plus one large page, advises it with PreferLargePages, then frees it. The freed room stays at the top of the heap, and later blocks carve from it. Afterwards I set M_MMAP_THRESHOLD to one large page, so megabyte blocks come from the heap from the start instead of getting their own mapping. main calls this with 4 MB only on the window path, not for command-line runs. The mallopt casts to int are fine at these sizes.

Tests should add a picture between the old and new cutoffs and check its alignment from 512 KB up. A new test should run in a fresh process, call StartHeapInLargePages, allocate and touch four 1 MB blocks, and confirm they lie in [heap]. If thp_fault_fallback doesn't explain a shortfall, it should also confirm AnonHugePages shows up there.